The report dialog "Ingrese Observaciones" only asks for free text. There is no way to have the printed report include the step-by-step calculation detail. The user should be able to tick "Incluir el detalle del cálculo" before each report. It starts unticked. When it is ticked and the dialog is confirmed with OK, the report adds the detail pages after the usual ones.

Today TfrmObservaciones holds only mmObservaciones, with the geometry 12,12,396,154, plus the OK and Cancel buttons. Observaciones() gives the text only when the dialog was accepted and the text was edited. Nothing in the dialog lets the caller know whether the user wants the calculation detail. The report side is gaining a detail parameter on TextosReporte, so the dialog has to supply that choice. I will shorten the text box to a height of 128. That leaves room at y 146 for a QCheckBox named chkDetalle with the exact label "Incluir el detalle del cálculo". I will expose a public IncluirDetalle() next to Observaciones().

IncluirDetalle() must return true only when result() is Accepted and the box is ticked. A tick followed by Cancel or the close box must not add pages, the same way Cancel discards the observations. Unlike Observaciones(), the tick does not depend on modificado_. The header needs a forward declaration of QCheckBox and the public member, so tests can reach it. The caller that builds the report probably still needs to pass IncluirDetalle() through to TextosReporte, and that needs a look. Tests should pin the checkbox's object name, its text and its unticked start. They should check that it lies within the dialog and that clicking it ticks it. They should also cover ticked with OK, ticked with Cancel, and unticked with OK.